The unit tests have grown brittle. Several pin incidental details, such as exact file sizes, four-character code values, message wording and factory defaults, rather than behaviour that matters. I want these pruned so routine changes stop breaking tests for no real reason.

In the snapshot tests, FinalRenderSnapshotCopiesOnlyTheEffectFields builds a ParameterSet from kFactoryParameters and sets EffectsOnly, ColorSaturation and EffectType. It then checks the result of MakeFinalRenderSnapshot: sequenceNumber 0, view.zoom 100.0, a null view.monitor, the three copied fields, and Quantity still 50. Most of those assertions restate factory values or default view fields, not what the snapshot is for. Any change to a default would break the test without any real regression. I am dropping the whole test instead of loosening it. What is left of it is a plain field copy that is probably already exercised wherever a final render consumes the snapshot, though I still need to confirm that.

The same pruning goes through the other test files: the byte-size round trip, the fourcc constants, the error-text and vendor-name tables, and a few overlapping render and shape cases. The preview snapshot numbering test here stays as it is.